Long audio encodes run on a single encoder context, so they are slow on multi-core machines. We want an encode to be cut into segments that encode in parallel and are stitched back into one valid output stream, FLAC included. The result must be indistinguishable from a normal single-pass encode: correct frame numbering, valid header and frame checksums, and a correct stream signature. Today the dynamically loaded FFmpeg function table lacks several libavutil, libavcodec and libavformat calls that this work needs, so it cannot be built on top of the loader.

All FFmpeg access in the project goes through the `av.` table. It is built from per-library X-macro lists: the avutil list, QL_SWRESAMPLE_ENTRY_POINTS, and the avcodec and avformat lists. A function missing from these lists cannot be called at all, because nothing links against FFmpeg directly. The new split-encoding code needs several calls the lists don't cover. OpenLike clones a stream's opened encoder into a fresh context, and it needs av_opt_copy to carry over the codec's private options. Frame handling needs av_frame_is_writable, probably to decide whether a shared input frame must be copied before a segment works on it.

FLAC stitching needs more than that. The new code already computes the CRC-8 and CRC-16 frame checksums itself and rewrites the coded frame numbers. But the STREAMINFO MD5 covers the decoded audio across all segments, so it probably has to be computed as samples pass through. That means the av_md5_alloc, av_md5_init, av_md5_update and av_md5_final calls. Reassembled packets need av_packet_copy_props to keep timestamps and flags, and av_packet_new_side_data, probably to attach updated stream parameters such as new extradata. On the muxing side I want av_write_frame next to av_interleaved_write_frame, because stitched packets of a single audio stream already arrive in order and do not need the interleaving queue.

Extending the existing lists is the right move, not a side path such as direct linking or a separate dlsym for the new module. The loader presumably generates the table members and resolves the symbols from these same macros, so one added name per function is all it takes, and everything stays on the same load path. av_opt_copy belongs in the avutil list, the packet functions in the avcodec list next to av_packet_get_side_data, and av_write_frame in the avformat list next to av_interleaved_write_frame.

The main edge case is library versions. Each new symbol has to exist in the oldest FFmpeg the loader accepts. These are all long-standing APIs, but I still need to check how the loader treats a symbol it cannot find, and whether one missing symbol fails the whole library. A test should confirm that the loader resolves every entry against the supported builds. It should also split-encode a FLAC file and check that the output decodes cleanly, with valid frame CRCs, consecutive frame numbers and a STREAMINFO MD5 matching the source samples.